The type-ahead helper in the hierarchical list box reports its outcome by overwriting a `Value` that the caller passes in. That is awkward to read and ties the helper to the window-message return convention. It should just say whether it found and selected a line, and `wmCharWith` should decide what to answer. Typing behaviour must stay exactly the same.

Right now `wmCharWith` builds `Value answer(true)` and passes it by reference to `typeAhead`. When a line after the selection, wrapping round and ending with the selected line, begins with the folded letter, `typeAhead` selects it, fires `select`, and resets `answer` to an empty `Value`. The caller then returns whatever is left. So the pane consumes a letter that starts no line and answers empty when a match is found. The out-parameter hides that rule inside the helper. I'll have `typeAhead` return a bool instead: true after it selects and fires `select`, false when the loop ends with no match. `wmCharWith` then maps true to `Value()` and false to `Value(true)` in one expression.

The letter == 0 case still skips every line, so it ends up false and answered `Value(true)`, as it does today. The declaration in the class header changes to return bool, with a comment saying what the result means. Tests should check that a matching letter selects the next matching line, wraps, fires `select` once and answers empty. A letter that matches no line should change nothing and answer true.